Copying a table to the slave waits on one server at a time. When a destination table is prepared, the source's CREATE TABLE text is fetched first and only then is the destination asked whether the table exists. When a table is copied, the same pattern repeats: probe the destination, then read the source's columns, keys and row count, then the destination's columns. Each round trip waits for the last. Tables that already match still open a source snapshot and set up a row writer they never use. Per-table startup should cost fewer waits, and tables that turn out equal should cost no more than the comparison.

Today PrepareSlaveTable runs "show create table" on the source, writes the text to its record file, and only then builds the parameters and asks the destination the existence question through Scalar. CopyTableToSlave opens a SourceSnapshot right away. It then probes the destination with "SELECT 1 … LIMIT 1", counts source rows if the destination is empty, and reads the source's columns and keys. Later, inside readDestColumns, it reads the destination's columns. Every one of these is a separate round trip, and each waits for the one before it, even though the source and destination questions don't depend on each other.

The fix is to ask independent questions in pairs through QueryBoth: one connection gets one statement, the other gets another, and both answers come back together. For the existence check I bind the parameters myself with dst.bindParams and read the first cell, treating an empty answer as 0. That should match what Scalar plus ToInt64 gave before, but I want to confirm that an empty Scalar became 0. Fetching the existence answer before the file is written changes nothing, because the file is only a record of the text. In CopyTableToSlave the first pair is SHOW COLUMNS on the source with the probe on the destination. When comparing, a second pair follows: SHOW KEYS on the source with SHOW COLUMNS on the destination. This needs the helpers to accept answers already read, so FindRangeKey and ReadSourceColumns get overloads that take a DataPacket. DestColumnsFrom parses the destination's answer, and the old entry points become thin wrappers, so other callers keep working. When the destination is empty I keep the old single-server path for keys and destination columns, because the count has to run on the source anyway.

I could have left the snapshot where it is, but that costs a transaction on tables the comparison finds equal, and those read no rows at all. So the snapshot becomes optional and is started at the last safe moment. In the non-comparing path that is before the count. In the comparing path it is right before compare(), and only when comparer->tablesEqual() is false. The rows compared must be the rows read, so it cannot start any later. I also need to check that tablesEqual() is cheap or cached, and doesn't re-issue the digest.

RowWriter's constructor asks the destination for the table's engine and limits. I'll construct it only when `more` is true. Then finish(), refused() and firstRefusal() have to go through the optional. When there is no writer, the writer's refusals are 0 and firstRefusal keeps its default. The existing message logic still picks "the rows were already there" when all refusals come from compared.present.

Edge cases: a destination whose SHOW COLUMNS comes back in the paired query must be parsed exactly as ReadDestColumns would. Wrapping ReadDestColumns around DestColumnsFrom guarantees that. Errors from either half of a QueryBoth should surface the same way a single query's would. That belongs to QueryBoth and probably needs a look. Other places follow the same idea, the comparer's describe() and the document copy, so the approach stays consistent.

A test should pin down a few things. An equal, non-empty destination produces no snapshot and no writer setup, and reports refused equal to the rows present with the "already there" wording. An empty destination starts the snapshot before counting and copies every row. A destination with differing rows starts the snapshot before comparing. An empty existence answer leads to the CREATE running.